When several weighing stations share one database server, each station still reads a single configuration row, so every station sees the same settings, devices included. Stations also stop working whenever the server cannot be reached. Each station should keep its own settings under its own name next to the site-wide ones. It should keep weighing while the server is away, and the main window should show at all times whether the station is working on the server or holding its work back until the server returns.

Today the main window loads one configuration through Configuration::load(m_db) when the configuration query opens. It holds that alongside the database, message log, device hub and other members. Nothing records which station it is, and nothing lets it carry on if the server drops. I want the window to keep the station's name, m_station, exposed through stationName(). The name is set in openKonfiguration from StationIdentity::establish on every open, because a database made anew meanwhile has no settings for this station yet. The configuration is then loaded for that station. A newly added station has its devices switched off, and the log says so, so a fresh station does not grab a scale that belongs to another one.

The outbox belongs to the window as a unique_ptr<Outbox>, forward-declared in the header, with an accessor that returns null when the database is a file. Because it is a member declared after m_db, it is destroyed before the database. I start it with startOutbox() only after the station has a name. A status label, m_serverstatus, stays hidden unless the station is on a server, and showServerState() refreshes it whenever the lists refresh, since what waits in the outbox changes with them. Actions that need the server, such as checking the weighing log, have to refuse while the database is diverted.

Tests that only want the shared counter switch to Configuration::loadSite. Per-station checks use load(database, stationName()). The station test fixture gets a hook that runs after the database is prepared, so outbox cases can set things up before the form starts.